Tests that open windows against the headless X server sometimes fail to connect. The server seems to restart when the last client disconnects between two tests, and connections made during that window are refused. The server should stay up and accept connections for the whole test run.

The start() helper spawns Xvfb through posix_spawnp. Stdin, stdout and stderr are redirected to /dev/null, and the display number is reported back on fd 3 via -displayfd. The command line also sets a single 1600x1000x24 screen and disables TCP listening. Xvfb's default behaviour is to reset itself when its last client closes. Between two tests, one window's connection goes away before the next one connects. A test that connects during that reset gets refused, which explains the intermittent connection failures.

I could retry connections on the client side, but that only hides a race that the server can be told not to have. Passing -noreset keeps the server alive across client disconnects, and the fix stays a single argument in the args array. I'll leave a comment explaining why it's there so it doesn't get dropped later. The server is spawned once and tracked through the static server pid, so nothing else in start() needs to change. A useful test opens and closes a window in one test and then connects again right away, expecting the second connection to succeed.